When the decoding of a work list needs the tags of every MP3 file, each file's tags are read only at the moment its decoding reaches it, one file after another. On a slow drive such as a CD this stalls the analysis. The tags should be ready ahead of need when every file will need them, with the same results and without reading any non-MP3 file.

Today AnalizaLista keeps a vector of optional EtiquetasFichero with one slot per row, and the etiquetasDe lambda calls LeeEtiquetas on the row's tag path the first time a row is asked for. A file without tags leaves its tags in the slot empty. That is lazy and strictly serial, so every file's I/O latency lands on the decoding loop. When ctx.etiquetas is set, every decoded file needs its tags anyway. In that case I want them read ahead, in the order decoding will visit them.

I am moving this into a separate EtiquetasAdelantadas object. It takes one path per row, filled only for rows whose class is EsMp3, and a visit order built from the rows where seDecodifica is true. etiquetasDe then returns &leidas.De(i). When ctx.etiquetas is off, both the paths and the order stay empty. In that case the object must still answer De(i) with empty tags and never read anything. That edge case, and a non-MP3 row giving empty tags, need a look in the new class. Tests should pin down three things. The tags returned must match the tags that lazy LeeEtiquetas gave. Rows that are skipped or are not MP3 must give empty tags. With ctx.etiquetas off, nothing may be read.